The command-line tests each point the application at a mail server and a scan directory by hand. They write SMTPServer and Port, or FileLocation and FileExt, into the settings table with their own SQL, and each builds the scan path in its own way. Some add a trailing slash, some set a timeout and some do not, and one suite also patches the login data's SMTP fields. The wanted outcome is that every test reaches a mail server and a scan folder the same way, so the tests stay consistent and a change to that setup is made in one place.

Right now the run and import command tests configure SMTP with inline statements such as "UPDATE settings SET SMTPServer = ?, Port = ?, InformUsers = 1". The reload-web test creates a QTemporaryDir for scans, writes the PDF into it, and passes scans.path() plus '/' as FileLocation next to FileExt = 'pdf'. The sibling suites do the same job slightly differently. One uses a mailServer helper that hardcodes 127.0.0.1 and a 60-second timeout. Another sets SMTPTimeout = 5 and also copies host and port into LoginData. The import-run suite passes a "scans" subdirectory path with a trailing slash. These small differences are a trap: forget the slash or the extension and the document lookup quietly finds nothing.

I'm moving this into two shared fixture helpers, useSmtp and useScanDirectory. They probably belong in the common test base, which still needs a look to confirm. useSmtp takes any server object that has host() and port(), plus an optional timeout. The send suite calls it with a StallingSmtp, so StallingSmtp needs a host() that returns 127.0.0.1 to fit. useScanDirectory returns a path the caller can append a file name to directly. Every call site here builds paths as scans + "name.pdf", so the helper must return the path with its trailing separator and set FileExt along with FileLocation. I considered keeping per-suite helpers like mailServer, but that keeps the drift I'm trying to remove.

In this file, the notify and import tests keep their InformUsers = 1 update as its own statement and then call useSmtp(server). The reload-web test drops its QTemporaryDir and its FileLocation/FileExt settings and writes 00000042.pdf under the returned directory. The FTP and HTTP settings stay in its own UPDATE. The helper has to own the lifetime of the scan directory, because the local temporary directory that used to keep it alive goes away. Either way, the directory must outlive the spawned process.

One edge case is ordering. useSmtp and useScanDirectory write to settings, so any later sql() that overwrites the same columns would undo them. In these tests the remaining updates touch other columns. Another is the send suite, which switches servers in the middle of a test: the helper must overwrite earlier values, not insert new ones. The suite that used to patch LoginData.SMTPServer and SMTPPort now relies on data->ReadSettings(), or on the helper, to pick up the server. Whether ReadSettings alone fills LoginData with the server still needs checking.

The tests pin down the behaviour. Notify and import still have to deliver mail to the local server. Reload-web still has to find and upload 00000042.pdf from the configured scan folder. If the helper left out the separator or the extension, these tests would catch it by failing to find the document.